The shared live-analyser component that the pages use is now called a frequency analyser, but the page base class and the Enhance, EQ and Dashboard pages still refer to the old spectrum-analyser name. They should follow the new naming consistently so the code stays coherent and builds against the renamed component.

Each page owns one analyser through its base class, which includes the analyser's header and exposes it through the spectrumAnalyser() accessor. EnhancePage uses it twice. The constructor passes it to its spectrum view, and tick() updates it with the engine and the input sample rate before repainting. The EQ and Dashboard pages follow the same pattern. The component's type and header are moving to FrequencyAnalyser, so the include, the member type and the accessor name all have to follow. I'm also renaming the accessor to frequencyAnalyser() rather than keeping the old name, so that call sites don't keep the old spectrum-analyser name.

This is a pure rename with no change in behaviour. The EQ page still skips its update while the spectrum is hidden, and the pages' own spectrum view members keep their names. Any other caller of the old accessor or header probably needs a search. A clean build is the real check, and existing display tests should pass unchanged.